Sampled distribution phases report band masses, moments and coverage interval ends with no indication of their Monte Carlo uncertainty. When a sampling phase runs as two or more independent batches, each position's results should carry standard errors. These should appear in both the band and unknown CSV outputs, and stay empty for enumeration or for a single batch. Without them users cannot tell whether differences between runs or modes are real or just noise.

Right now runDistributionPhase calls solvePhase and gets only PhaseBands back. It replays the steps on the family moments and builds the PhaseResult with makePhaseResult. The per-position results never hold any error estimate. The solver side now has countPhase, which returns PhaseCounts with the bands and an optional BatchSums when the source has batches. solvePhase just forwards to it. So in this function I switch both call sites, with and without a display, to countPhase. The surrounding try/catch for BandsCollapse stays the same.

I compute the errors before counts.bands is moved into makePhaseResult, because standardErrors needs the bands alongside the batch sums. I call it only when counts.batches is set. Otherwise the vector stays empty and every position's errors stays nullopt, which the CSV writers render as empty cells. Each PositionErrors may itself be absent, so the elements are optional. After the stop check and the seed assignment, I move errors[e] into result.positions[e].errors. This probably assumes standardErrors returns at most one entry per position; that ordering still needs a look. I include results/batch_errors.h here.

Tests should pin down a few things. Enumeration and single-batch sources should leave the error columns empty. With two or more batches the errors should be filled. The values should be identical whatever the thread count.